Errors found on the grid, such as an item that falls outside it, two stations too close together, or a cell already taken, come out of the compiler with a file and a line but no column. Editors and the text output therefore cannot point at or underline anything, and the author has to work out which value on the line is wrong. These diagnostics should carry a column and an end column that mark the item's metre, the first value after the key, as other errors already do. The numeric codes and the cell size written as bare literals in this code should be replaced by their names, with behaviour unchanged.

Today `diagnostica_di` builds a diagnostic from a recorded error. When the error has a source, it fills in `file`, `riga` and the `sorgente` text, but it only has a column if one was already recorded. Post-pass errors set `riga` to 0 and then probably take the line of the item in `e.altro`. Grid checks generally have no column at all, so the diagnostic points at a whole line. A helper, `colonna_del_valore`, already finds the 1-based column of the nth value after the key. It sits further down the file, where the final-check diagnostics use it.

The fix is to give such diagnostics a default position. If `d.colonna` is still empty and `riga > 0`, I take the column of value 1 from the raw line (`s->grezza(riga)`), because the metre is what the author wrote and what the grid check judged. I place the helper above `diagnostica_di` instead of adding a forward declaration, which keeps one definition in the order it is used. I also need an end column. A small companion function can walk from the start column to the next comma, space or tab and return the column just past it. I clamp that to at least `colonna + 1` so an empty value still gets a one-character mark and the range never runs backwards.

I do not override a column an error already carries. Errors that pinpoint a different value keep their own position, and only those without one fall back to the metre. I use the first value rather than trying to map the cell index back to text, because the cell comes from the metre and the line holds nothing closer to the cause.

There are edge cases to check. A line with no comma makes `colonna_del_valore` return `nullopt`, so no column is set and `fine_colonna` is not touched. Leading blanks after the comma are skipped, so the column lands on the first character of the value. A value at the end of the line stops at `riga.size()`. For post-pass errors the line and file probably come from `e.altro`, so the mark falls on the other item's metre. That fits the related message about the cell being full, but I should confirm it reads sensibly.

While I am here, I want to replace the bare literals with names. The cell size 50 becomes `kMetriCella`, which I include from the grid header. Code 22 becomes `codice::stazioni_vicine`, 1250 and 1251 become the two named final-check codes, and 15 becomes `codice::fuori_griglia`. That includes the check in `controlla_il_resto` and the matching one in the note text elsewhere, which must stay in agreement. This only holds if those names have the old values. I need to check that `kMetriCella` is 50, so the "metri k*50 to k*50+49" text is unchanged, and that each code constant equals the literal it replaces.

Tests should pin down several things. An out-of-grid error gets a column at the start of the metre and an end column just past its last digit. Spaces or a tab after the comma are skipped. A line without a comma yields no column. An error that already has a column keeps it. The final-check errors 1250/1251 are still skipped by `raccogli_errori`. The cell-range text in the related note is unchanged for a known cell, and the interruption logic still treats an out-of-grid stop on the line file differently from other stops.